The test helper cannot yet reproduce the hostile loads that made the daemon's owner search expensive. It has no way to send a byte to each of many distinct loopback hosts. It cannot have several processes of one user hold thousands of descriptors each. It cannot keep connections alive that no process holds, because they were accepted over the user's share of listeners, passed away over a socket pair and closed. Without these modes, tests cannot check three things: that a scan reads only a bounded number of one user's descriptors, that other users' traffic keeps its names and counts, and that unowned bytes are still counted.

The helper already has modes for churning sockets, holding sockets and claiming ports, and it dispatches on the mode string in main. None of these lets one user cheaply hold a very large number of descriptors spread over many processes, or leave connections in the kernel without any owning process. Those are the two things that, together, forced every scan to read every descriptor of every process. I need the helper to produce them on demand, running as nobody, so the attack tests can measure the search against them.

For hoarding I use dup on the read end of a pipe. Each duplicate is a cheap descriptor, and the same pipe doubles as the readiness channel. The process forks processes minus one children. Each child duplicates descriptors times, writes 'h' or 'f' into the pipe, and waits for its input to end. The parent does the same duplication itself, then reads one byte per child. It prints "hoarding <n>" only if every process held its copies, with n computed as a long long product so it cannot overflow int. It rejects processes below 1. The test can then assert the exact count before it goes on, and closing stdin lets everyone exit, with the parent reaping the children.

The in-flight mode first fills the user's share of listeners. Each listener is bound on loopback with port 0 and sent one connection request, and both ends are kept. I factor the bind, listen and getsockname sequence into a small listenOnLoopback. One more listener then accepts connections. Each accepted socket goes over an AF_UNIX socket pair as SCM_RIGHTS, using an aligned control buffer and MSG_DONTWAIT so passing it never blocks, and is closed. Nobody receives on the other end, so the socket stays in flight, owned by no process. The client then sends it the requested bytes. Doing this through real message passing, rather than, say, exiting a process, is what leaves the socket alive with traffic yet no descriptor anywhere in /proc. iovec needs sys/uio.h.

After 16 such connections the mode prints "in flight 16". It then polls stdin with a 100 ms timeout, making one more connection per turn up to 200 more, so scans keep meeting new unowned sockets while the test runs. A read that returns zero or less ends the mode. Any failure along the way returns 1, which the test sees as a missing line. The listener count times two, plus the rest, needs a high descriptor limit. The test has to raise RLIMIT_NOFILE before starting the helpers and skip when the hard limit is too low.

The hosts mode opens a UDP socket for each address and sends one byte to port 9. The addresses run through 127.(1 + i/65536).x.x, so counts past 65536 spill into the next second octet. It sets status rather than returning, like the surrounding convention for that path. That is probably used by a test of what the daemon keeps across rounds of hostile load.

A test should pin down several things: the exact "hoarding" and "in flight" lines; that root's client and server counts are exact while passing goes on; that unowned bytes reach at least 16 times the per-connection bytes; and, through the search-cost counters, that the most descriptors read for one user equals the budget and the total stays within twice the budget per search.